The high-score window decides which page to show by testing machine numbers: Arcadia gets the game list, coin-op machines get the coin-op grid, Pong gets its two groups, Type-right gets the drills. It also guards the machine picture with a hard-coded memory-map limit. So every new machine, or a change to an existing one, means editing this window. The window should learn everything from the machine's own description: which page of records it has (or none) and its picture. Each existing machine must keep opening exactly the page and title it opens now.

Today `page_of_machine` maps `machine` to a local `Page` enum. `ARCADIA` gives the list, any row whose `coinop` flag is set gives the coin-op grid, `PONG` gives the Pong page and `TYPERIGHT` the Type-right page. Anything else gets `PAGE_NONE`. `gui_high_scores_window` first bails when `machine >= MACHINES`, then indexes `machine_table[machine]` directly. Further down, `window_desc` only looks up `gui_machine_picture_by_memmap` when `memmap < 31`, and uses image 0 otherwise. Both the machine-number tests and that array bound are knowledge this window should not hold.

The wider effort moves such questions into a per-machine description of traits. The shared header is gaining a `HiscorePage` enum with `NONE`, `GAME_LIST`, `COINOP`, `BALL_AND_PADDLE` and `DRILLS`, held in the machine's traits as `hiscore_page`. So I drop the local enum and `page_of_machine`, keep `page` as a `HiscorePage`, and read it from `machine_desc().traits.hiscore_page`. I could have kept `page_of_machine` and only renamed its return values. But then the numbers would still live here, and the record store beside it is already asking the machine row for `score_digit` and `own_score` instead of testing `PONG` or `ARCADIA`. Following that pattern keeps one source of truth.

I also drop the `machine >= MACHINES` check and go through `machine_desc()`. That only holds if `machine_desc()` copes with an unknown machine, presumably by handing back a row whose page is `NONE` and whose hiscore fields are unusable. I still need to confirm this in its definition. The other guards stay: an open window, no host GUI, `NONE`, a negative `first_hiscore_row`, a non-positive `hiscore_rows`, and `first_row + row_count > HISCORE_SLOTS`. So a machine with no records still gets no window. For the picture I call `gui_machine_picture(memmap)` and let it own the range check. I need to verify that it returns something `gui_image` treats as "no image" for an out-of-range memmap, as the old ternary did.

Most uses in the file are plain renames. `page_body`, `page_title`, `clear_data`, the wheel and raw-key handlers and the `show_times` call compare against `GAME_LIST`, `COINOP` and `BALL_AND_PADDLE` instead of the old names. `page_title` still falls to the Type-right title by default, so the drills page keeps its title without a case of its own. I should check that `page_body` still reaches the Type-right grid for `DRILLS` through its remaining branch.

One edge case worth thinking about is the coin-op test. It used to come from the `coinop` flag on the row, and now each coin-op machine's traits must say `COINOP`. If any coin-op row lacks that, its window would silently stop opening. The same goes for Arcadia, Pong and Type-right: their rows must carry `GAME_LIST`, `BALL_AND_PADDLE` and `DRILLS`. The machine table setup needs a look to make sure every row that previously produced a page now declares the matching one.

A test should pin down the mapping per machine. Arcadia should open the scrolling list, with wheel and cursor keys scrolling it. Each coin-op machine should open the picture grid with its title. Pong should open the two groups of three, and Type-right the drills page with its title. Machines with no records, or an unknown machine number, should open nothing. It should also check that the picture is the same as before for every memmap below the old limit, and that a memmap at or beyond it yields no picture rather than reading out of bounds.